The QHReadConfig test still uses short relative includes such as "settings/QHReadConfig.h" and sits in the global namespace. The rest of the SDK is moving to fully qualified ReaderMoxSDK/... include paths and a moxsdk namespace, and this test needs to compile and link against those relocated headers and namespaced symbols.

The test file includes its headers through short paths like "settings/QHReadConfig.h", "foundation/UserDefaults.h" and "utils/KitConstants.h". These only resolve while each source directory is on the include path. The SDK sources are being regrouped under reader/, platform/ and core/ beneath a ReaderMoxSDK root, and wrapped in namespace moxsdk. QHReadConfig's own implementation now includes "ReaderMoxSDK/reader/settings/QHReadConfig.h", sits in moxsdk, and depends on NotificationCenter, UserDefaults and KitConstants. So the test's old paths will probably stop resolving, and its unqualified uses of those types will stop finding them.

I'll switch each include to its full ReaderMoxSDK path. Then I'll wrap the existing anonymous namespace in namespace moxsdk, instead of adding using-directives or qualifying every name, to match the other tests being moved. QTemporaryDir, gtest, and the std headers stay as they are. The test fixture and its cases, up to ChoosingTheCurrentThemeAsksForNoRedraw, keep their behaviour. The check is that everything still builds and these tests still pass. The CMake include roots probably need a look too.